The main window's tests never cover two everyday user paths. The first is trying to close the window while a conversion is running. The window should refuse to close, stay visible, and show an "Information" message saying "Please Stop the extract process first!". Once the batch ends, the MP3 should exist and closing should work. The second is removing one selected file and clearing the whole list. Removing must keep the visible list, the hidden path list and the converter's queue in step, and must do nothing when no row is selected. Without these tests, regressions would go unnoticed.

The existing test class builds a TFormMain inside a temporary program directory. A ScriptedPresenter captures message boxes, and OpenDialog2 is replaced by a lambda so file choice needs no real dialog. Current tests check static setup, such as shortcuts, the TotalProcess maximum and the bold RealButton4 font, plus window dragging. Nothing exercises the close guard during a conversion or the remove and clear actions. Those are the paths where several parallel lists must agree.

For the close guard I want a real batch, because a faked busy flag would not prove that IsBusy follows the driver. I copy the clip.avi fixture into the temp directory and add it through ActionAddFiles. I check that TntListFiles shows the bare file name and that TntListBox1 holds the full path. Then I show the form and click RealButton4 to start. Right after the click, IsBusy must be true and Label_FileName must show the source. close() must return false and the window must stay visible. The presenter must have recorded exactly one text, "Please Stop the extract process first!", with the caption "Information". I wait on TConversionDriver::BatchEnded with a QSignalSpy and a generous 30000 ms timeout, because the real extract and encode take time. After that, a.mp3 must exist, ListViewFiles must hold a.wav (the intermediate encode entry), and close() must now succeed. That final check pins down that the refusal depends on the busy state and not on anything else.

TntListBox1 is a QListWidget, so the test needs that include alongside QTreeWidget.

For removal, the risk is the three stores drifting apart: the TntListFiles tree, the TntListBox1 path list, and Converter->List. I add the same source three times through RealButton1. Duplicates are a useful edge case, because removal by value rather than by index would drop too many entries. Clicking RealButton3 with no selection must leave all three rows in place. Selecting the middle row and clicking again must leave two entries in each store. ActionClearList must then empty all three. No message should appear at any point, so Presenter Messages stays empty.

I rely on the two button paths matching their action paths. RealButton1 should behave like ActionAddFiles, and RealButton3 should be the remove control. That needs a quick look at the form wiring before I trust it. If the remove handler currently ignores Converter->List or TntListBox1, the count checks will expose it, and the handler has to be fixed to keep them in step rather than the test being loosened.